The Diagram window is just an empty frame today. It has its colour, its setup and a working theta/2-theta switch, but it draws nothing. Users need it to show the whole state of the work on one angle axis: the profile as a line, the measured reflections as bars, the calculated reflections below the axis and the matched pairs as numbered marks. They also need a read-out of angle and d under the cursor, zoom by dragging a rectangle, scale and shift arrows, a reset, and loading or clearing a profile file in its formats (Bruker raw, Rietveld dat, CPI, Philips rd).

Right now Tform6 only builds its ui, keeps its appearing from taking the focus, sets the grey background, binds the RadioGroup1 click to change_theta_2theta, and runs init_crea. There is no redraw, no mouse handling and no state about what range is on screen. That makes it impossible to place the cursor read-out, turn a dragged rectangle into a new range, or respond to the arrows. The window needs to remember the frame of its last redraw. I plan to keep a PlotFrame with margins 3 and 50, plus the last shift-arrow position (starting at 180, matching UpDown1's initial position), the press coordinates and a dragging flag.

I'll move the colour setup into a build_definition step that also configures fonts, the arrow controls (UpDown1 horizontal 0–360, UpDown2 vertical 10–500 mapping to factors 1.0–50.0), icons and the PopupMenu2 of profile formats. Drawing goes through a shared canvas and frame rather than painting directly in a paintEvent. That way other plot windows can reuse the same move-or-line and axis code. It also lets the canvas record strokes, so tests can check a redraw without reading pixels. diagram_plot_to and diagram_draw_axis wrap the shared helpers for this window's frame. draw() is split into draw_calculated, draw_profile, draw_peaks and draw_pairs. A free draw_diagram calls form6->draw() so other code can request a redraw safely when the window does not exist.

For the mouse, I turn on mouse tracking so moves off the picture clear the read-out. I override event, resizeEvent and mouseMoveEvent, and end_drag finishes a rubber band. Edge cases: a zero-size picture (the canvas clamps sizes to 0), points above the top clamped to y 1, and a release with no real drag. Tests should pin down the recorded strokes for known data, the world/screen round trip, and that zoom and reset restore the right range.